On systems without Agency FB, which is mostly anything outside Windows, the fontconfig fallback chosen for the program's text is usually a normal-width face. Lines laid out for a condensed font then overflow the space they were designed for. Fallback selection should prefer condensed faces, while an installed matching face still wins.

MatchScalableFonts builds an FcPattern and adds FC_FAMILY when a face name is given. It then runs FcConfigSubstitute and FcDefaultSubstitute before matching. When the named family is missing, fontconfig picks a substitute by its other criteria, and FcDefaultSubstitute probably fills in a normal width. Agency FB is condensed, so a normal-width substitute makes text wider than its layout assumed. I could keep the family request and handle it later, for example by scaling glyphs horizontally after matching, but that distorts the text. Adding FC_WIDTH set to FC_WIDTH_CONDENSED to the pattern before the substitution steps lets fontconfig rank condensed candidates higher.

In fontconfig's scoring, family outranks width, so an installed Agency FB or other requested family should still be chosen. I'll note that in a comment. The width request is added even when faceName is empty, which also biases the default font toward condensed. That looks acceptable here, but callers that pass no name need a check. A test should confirm that a requested installed family still matches, and that with the family absent a condensed font is preferred when one exists.